The purge end-to-end test in the user-delete suite waits a fixed 2.5 seconds after the purge and again after the pack. It assumes the mail reader has looked at the base by then. On a slow or loaded machine that can be false, so the "reader still running" checks may pass without the reader ever seeing the changed base. The test should wait until the reader has actually read the base, with a generous upper bound.

Today, after the purge rewrites db/EMAIL.QSC and again after the cleaner packs the base, the test calls pumpUntil with a predicate that always returns false and a 2500 ms limit. That is only a sleep. It bets that the reader, which looks at the base every second, has reopened it within that window. If the reader is slow, it has not yet seen the new base when we check `reader.state()`, and a crash it would cause shows up later or not at all. The test then proves nothing and may flake. The fix is to wait for the event we care about: the reader opening db/EMAIL.DAT.

The OpenWatch helper in tests/common, which I'm also using in the events editor test, waits for a file to be opened. I scope one watcher around each wait, so each watch only counts opens made after the purge or after the pack. The wait gets a 30000 ms ceiling. The wait is an EXPECT with a message naming which base was meant to be read, so a timeout is reported clearly. The state and error-log checks that follow stay as they are.